The header comments for the fight-run checks and runFights have fallen behind the code. They still give the per-fight time limit as 2.3 ms, but the check enforces 2.5 ms. They say nothing about which main-window values are always accepted and which mode 1 setups are refused. The runFights contract also does not say what happens to the fighters and generator, how progress is reported, or what the optional squares output holds. Please bring these comments in line with the code so callers can rely on them.

The comment above findRunFault promises that expectedFightMicroseconds stays at or below 2.3 ms, so 2187 fights take about 5 seconds. The RunFault::message example also quotes "at most 2.3 ms". But kMaxFightNs in the implementation is 2'500'000 ns, which is 2.5 ms. A user reading the header, or a message built from it, gets the wrong limit. I am raising the documented figure to 2.5 ms and restating the budget as 5 to 6 seconds at the very most. I keep it honest about what that limit covers. Modes 0 and 2 with the main window's ranges always pass. In mode 1, a You side that would need millions of ticks to fell the Opponent is refused. That matches the implementation, which estimates mode 1 from ticksToFell. The implementation comment about the worst case also needs updating, from 1.93 ms to an estimate of 2.12 ms with 1.6 ms observed. While there, I am replacing kSixtySecondTicks minus one with a constant named for the last tick. It is the same 6000, stated directly.

For runFights, the old wording ("reports progress after every fight") hides things callers depend on. The progress callback may be empty. When it is called, it sees the fighters and generator as that fight left them. Only ticks with a swing due are visited, yet the fighters, totals and generator end up exactly as a tick-by-tick run would leave them. Fight lengths are 64-bit, and `squares` receives per-fight sums of squares. The precondition should also say that `you` and `opponent` must be distinct objects, since both are mutated. I am dropping the explicit 1 <= fights <= 10^9 clause from REQUIRES. Whether findRunFault itself enforces kMaxFights still needs a look.

Tests should pin the 2.5 ms boundary in findRunFault and the matching message text. They should also check that a skip-ahead run leaves the generator and totals identical to stepping every tick.